The results benchmark reports only how long the source-results window takes to open and to run its steps. It says nothing about how much memory the window holds for each item of the analysis tree. We want to see that cost. Tree nodes are being made leaner: a node keeps its image indexes without item data and may take its text from the tree. Without a memory figure we cannot tell whether such work helps or how it scales with large trees. The benchmark should print, per tree item, how much the heap and the resident set grow between the built tree and the open window, and again once every node is selected.

The benchmark builds the tree by running the analyzer and waiting on it. It then prints the item count from `window.pStructTree->ItemCount()`, sets every filter check and opens `TfrmSourceResults`. After that it times a series of steps: refilters, Select Files "*", and Mark for Deletion. Each step reports only elapsed milliseconds. Memory is never sampled, so the nodes made lighter elsewhere, with indexes kept on the node and text supplied by `OnNodeText`, cannot be weighed here.

I want two numbers, each taken as a baseline right after the analyzer finishes and before the form exists. The first is the heap in use. I take it from glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so that large blocks mapped on their own are counted too. The second is the resident set, read from the `VmRSS:` line of /proc/self/status, which is given in kB and so is multiplied by 1024. The heap figure is the precise one. RSS is coarser, because freed pages are not always returned, but it catches things malloc does not see. The heap figure needs including `malloc.h`, so this ties the benchmark to glibc on Linux, which is where it runs under the offscreen platform anyway. I keep the item count in `treeItems` rather than asking for it twice.

The per-item figure divides the growth by `treeItems`. It has to cope with two edge cases. An empty tree would divide by zero. The unsigned subtraction would wrap if memory shrank after the baseline. A small lambda returns 0.0 in both cases, and that is good enough for a report line. If /proc cannot be opened, the function returns 0. That makes the resident delta 0 or meaningless rather than crashing the run.

I print the window's growth right after the form is shown and events are processed, covering both heap and resident. I print the heap again after Select Files, because selection probably adds state to each node. Both figures are measured against the tree baseline, so they are cumulative and not differences between steps. The timing output stays as it was. This is a bench, not a test, so nothing asserts on the numbers. The unit test that goes with the node changes pins down the behaviour that saves the memory.